Whether a project, macro, settings, text or validate command is enabled is decided separately at each place it is bound. Each place carries its own copy of "project has a path", "document is modified" and "link is ready", sometimes under different helper names. The copies can drift apart, and the main window's enabled state is hard to reason about. I want these document and link rules stated once, by the command registry, and applied uniformly. The binding code should say only what a command does, except where a command has a rule genuinely its own.

In the project command binder, almost every command is bound with a predicate as its third argument. Open is gated on LinkReady. Close, Save As and Export are gated on ProjectNamed, which tests for a non-empty projectDocument().GetPathName(). Save is gated on IsModified. Reload, Update Data, Download Text and Download Data are gated on ProjectNamedAndLinkReady. The same pattern repeats in other binders. The macro binder has its own HasFile. The word-check binder has ProjectHasFile, which is ProjectNamed under another name, plus LinkReady. The text binder gates Open Ed2 on an inline path check. Settings gates Open on LinkReady and Save on its own IsModified.

The cause is structural. Enablement is a property of the document and link state, not of each command, yet every binder re-derives it from scratch. I am moving that knowledge into the registry, which the updated main-window test describes as layering "the document and link rules on top of a command's own". Once the registry owns those rules, the binders no longer need the predicates. I considered keeping ProjectNamed and sharing it across the binders, because it is already defined outside the anonymous namespace and looks meant for reuse. That would only deduplicate the helper, though. The decision of which command needs which rule would stay spread across files. The binder also no longer needs the Protocol.h include, since LinkReady was its only use there.

ProjectNamed is declared at namespace scope, so it is probably declared in a header, and there may be callers elsewhere. Before deleting it I still need to check that header and search for other users. Commands that had no rule stay unruled: Project New, Settings New, Settings Save As, and the plain File New/Open. The central rules must not grey them out. The macro buttons are the trickiest case. Their old rule combined LinkReady with i < macroDoc().count(). The central rules have to reproduce the count bound per button, or a button with no macro behind it becomes clickable. The Save commands need the modified-flag rule per document: project, macro and settings. A single "any document modified" check would be wrong.

Other binders change alongside this one in the same way: macros, settings, word check and text. A command with a truly local rule, such as Robot Home, keeps its own predicate. The registry has to combine that predicate with the central ones rather than replace it. "&Validate" appears in two menus, and both must track one action.

The main-window test should stop enumerating every command in every state. It should instead check, after UpdateCommandStates, a small set of actions that covers each kind of rule. Save should follow the modified flag, Open should follow the link, and Home should combine its own rule with the link rule. The test should also confirm that a command nobody binds shows grey, and that Validate is a single action shared by both menus.